The wall list is still held as five parallel arrays, one each for path, check, tiling option, tile width and tile height. Every operation has to keep the five in step, and callers reach into the arrays directly. I want the list to hold one whole record per entry instead. It should still read and write the same registry values. A list saved by an existing install must load and save back to the byte, with the same "True"/"False" and number texts, so users' stored lists and history survive unchanged. Swapping or removing an entry should move only that entry's values.

Today `WallList` exposes five public vectors: `gList`, `gLSelect`, `gTileOpt`, `gTileX` and `gTileY`. `entry`, `append`, `swapEntries` and `remove` each have to touch all five, and the header comment promises they are "kept in step". Writers such as `writeList` index the five arrays by `i` and emit `List<n>`, `LSelect<n>` and so on. The main form reaches in too, through `state_.wall.gList[i]` and `gLSelect[i]`. Any caller that pushes to one array and forgets another silently shears an entry apart. The existing test even has to check `gLSelect.size()` and `gTileY.size()` separately to catch that.

I am replacing the storage with a private `std::vector<WallEntry>`. There are unchecked `operator[]` overloads for callers that index with numbers they have already validated. `entry` is the checked form and throws `std::out_of_range`. The class also gets `begin`/`end` so the save loop can walk whole entries. The obvious half-measure would keep the arrays and only add accessors. I'm not taking it, because the arrays would still be public and the in-step invariant would still be a matter of discipline. Making the storage private removes the whole class of mismatch.

The risk is the on-disk format. `writeList` has to keep writing exactly what it wrote before. That means `wordText(entry.checked)` for LSelect, `numberText` for the three tiling fields, the same 1-based numbering, the Rireki history first, and `Count` last. Nothing in the value names or texts should change. Only the source of the values moves from five arrays to one entry.

Callers need to follow. In the main form, `state_.wall` becomes `state_.wallList` and reads go through `[i].path` and `[i].checked`. The silent run's load path changes the same way. Other users of the old arrays probably exist and still need a look, since the members are gone and the compiler will point at each one.

The test file now pulls in `settings/wall_list_saving.h` directly. The new round-trip test seeds a memory registry with what an older install would have stored. That is three rows, two with non-ASCII paths, an archive path, the texts "True" and "False", and tiling values that include "-1" and "32767", plus two history values and `Count`. It loads with `readWallList` and `readHistory`, saves with `saveWallList`, and requires `registry.contents()` to equal the seeded snapshot exactly. That pins byte-for-byte compatibility, including number formatting at the edges. It then swaps entries 0 and 2 and removes index 1. After the save, slot 1 must hold all five fields of the old third row and slot 2 those of the old first row, with every field of slot 3 missing. `Count` must read "2", and `Rireki1` must be untouched. That proves stale numbered values are cleared and each entry moves as a unit.

The old arrays test becomes `WallListEntries.SwapAndRemoveMoveWholeEntries`. It stops looking at array sizes and instead checks the surviving entries as whole `WallEntry` values. It also checks that `swapEntries` out of range throws `std::out_of_range`, matching what `remove(5)` already does.